The snapshot drag source file does not match the project's formatting style. One include sits out of alphabetical order, and several statements in the export and drag-end logging run past the column limit. A formatter check over this file and its neighbours would flag them. I want the file brought into line with the configured style without changing any behaviour, so the format check is clean and later real edits don't get buried under whitespace noise.

In this file the includes list QWidget before QUrl, which breaks alphabetical ordering. Inside SnapshotMimeData::ExportOnce, the single-line for loop that turns each returned path into a local-file QUrl runs past the line limit, and the "Export begins" log call and the ExportDragItems call with its logging lambda are wrapped differently from how the formatter would break them. In StartSnapshotDrag, the EndOperation log that prints the drop action as hex is also too long. None of this is a bug. It is only drift from the style the formatter enforces, and the same drift shows up in neighbouring files like the file list view, the list model, the tour steps and the drag-item tests. So I'll take this file in the same pass.

I'll let the formatter decide the wrapping rather than hand-picking breaks, so the result is stable the next time it runs. The for loop gets its body on its own line, still without braces. I have to make sure only whitespace and include order move. The format strings "%zu", "%s" and "0x%x", the lambda that forwards each line to m_staging.Log, the order of log calls around the export, and the exec arguments must all stay exactly as they are. The QUrl and QWidget includes stay, only reordered. There's nothing new to test here. The check is that the project builds, the existing drag tests still pass, and the format check reports this file as clean.